When another program briefly holds the settings file, for example a backup, a virus scanner or a sync client, a save fails outright. The read of the file is retried, but only for two seconds. Saves should also wait a while for the file to be let go. If it is still held, the file should be left untouched and the user told once why, instead of the change failing silently.

Today the settings code has its own retry loop, ReadWhenFree, built on SettingsReadTries and SettingsReadPause. It tries 20 times, 100 ms apart, and logs the first retry. SaveSettings calls ReplaceFileContents once, so a sharing or lock violation during the save just fails. The Win32 error test, IsHeldByAnother, is private to this file. Another settings module needs the same wait for both reading and writing, so I'm moving the logic into shared file helpers: IsHeldByAnotherProgram, ReadWholeFileWhenFree, and ReplaceFileContentsWhenFree, with a time budget of HeldFileWait and a pause of HeldFilePause. Copying the loop again would only repeat what we have. The header then drops the two constants and points LoadSettings' comment at ReadWholeFileWhenFree.

The test seam still works because ReadWholeFileWhenFree takes a reader, so SettingsFileReader can be passed in. A failed save leaves the old file whole, and GetLastError reports ERROR_SHARING_VIOLATION when the file is still held. SaveSettings should then set the notice that TakeSettingsNotice hands out. The notice text changes too: a load that ends on a held file should say "because another program holds it" rather than quoting the system message. I'll have NotSavedNotice take either ": reason" or that phrase. Tests should pin down three things: a reader that is held for the first tries and then succeeds, one that stays held past the wait, and a held save that leaves the file unchanged and produces the notice.